When a child process is spawned with extra environment entries, a variable that is also present in the parent's environment ends up listed twice. Which value the child sees then depends on how it reads its environment. An extra entry should override the inherited one of the same name, so the child reliably gets the requested value.

The child-side setup after the dup2 calls builds the environment in two steps. It copies every entry of environ, then appends each string in extraEnv. Nothing removes an inherited NAME=value when extraEnv carries the same NAME, so envp can hold both. Which one wins depends on the libc or program reading the environment, so an override is not guaranteed. I will keep the two loops but filter the first one. For each inherited entry, I compare its prefix up to and including the '=' against each extra's prefix, and I skip the entry if any of them match. Because the '=' is part of the comparison, FOO does not knock out FOOBAR. Dropping inherited entries in place keeps the overrides together at the end without reordering anything else.

There is one edge case. An extra string with no '=' makes find return npos, and npos + 1 wraps to zero. That gives an empty prefix, which matches every inherited entry and drops them all. I should probably check whether callers can ever pass such a string. A test should start a child with PATH or a custom variable overridden and assert that exactly one entry exists and that it holds the new value. It should also check that a variable sharing only a prefix survives.